rastelctl has rough edges for scripts. A station search that runs to the band's end without finding anything exits as if it found one. A bare number given to `tune` is ambiguous between MHz and a channel name. `status --interval` without `--watch` is silently accepted. The help's exit-status list should cover a failed search and 143 for SIGTERM. Usage errors should say plainly what the user meant to write.

Today ParseCommandLine reads --interval and stores intervalMs, but nothing records that it was given. So `status --interval 50` without --watch passes and reads once, and the interval is quietly ignored. I add an intervalGiven flag and reject the combination with a usage message after the --from check, before the command's own check runs. I also read the new --channel switch into Invocation so tune's Check can force a word to be taken as a channel name. Putting this in the shared parser and not in tune keeps all option reading in one place.

GeneralHelp has to describe the new exit code 5, which is returned when a search finds no station. It also now lists 143 next to 130 for Ctrl-C or SIGTERM. Whether the signal handling really returns 143 still needs a look. The lines must be rewrapped to stay within the help's width. Tests should pin that `status --interval 50` is a usage error naming --watch, and that --watch with --interval still parses.